When capturing with ThreadSafe set, every frame waits until the main thread picks it up. If the main thread is busy for a while, for example painting or doing a layout, frames from a local adapter are lost even under light traffic, because the kernel ring fills up after only a few milliseconds at a 1 ms read time-out. Capture on a local adapter should tolerate a busy main thread for far longer without dropping frames. Remote sources and capture files should behave as they do now.

Right now DoOpen hands every non-file source to pcap_open. On Linux the library cuts its default 2 MiB ring into 256 KiB blocks. It hands a block over when the block is full or when the read time-out passes. With ReadTimeout_ at 1 ms, each millisecond uses up a block no matter how few frames are in it, so eight blocks last about 8 ms. Under ThreadSafe the capture thread stalls until the main thread delivers. Any main-thread pause longer than that lets the ring overflow, and frames are dropped.

pcap_open does not let me choose the buffer size. So I plan to parse the source with pcap_parsesrcstr, and for PCAP_SRC_IFLOCAL open it myself through pcap_create, set snaplen, promiscuous mode and immediate mode from Flags_, and the time-out, then pcap_set_buffer_size to 32 MiB and activate. That size gives 128 blocks, about 128 ms of light traffic. For anything else, remote sources or strings that don't parse or are too long, I keep pcap_open and clear errbuf first. The error text has to match what pcap_open gives, so LastError stays familiar. That means formatting PCAP_ERROR, the no-device and permission codes, and other statuses separately, and closing the handle on failure. Raising the time-out instead would hurt latency, and the program chose 1 ms for a reason.

The test should be live on "lo" with ThreadSafe and SetReadTimeout(1). The first OnCapture sleeps 80 ms, which is well past the old 8 ms but inside the new 128 ms. A sender puts out 1500 datagrams at ten per millisecond. The test asserts that every one arrives, in order, with the expected payloads. Like the others, it skips without root.